On Windows the setup-wizard tests run against the system's real registry. Today the test fixture hands back only the Start-menu "Programs" value after each test. The product's own key, HKEY_LOCAL_MACHINE\Software\Velmora, is cleared at the start of every test and then left however the test left it. A machine with a genuine earlier installation loses its Install_Path. A machine with no installation keeps a stray key that later tests, and any installer run afterwards on that Windows, will mistake for a previous installation. Each test should leave the product's key exactly as it found it.

In SetUp on Windows, the fixture saves the Shell Folders "Programs" value, writes the Start-menu folder inside the testing root, and calls SetInstallPathValue("") so that no earlier installation's folder shows. TearDown then writes back only the saved Programs value. Nothing records whether Software\Velmora existed or what its Install_Path was. After a run, the key exists even if it didn't before, and a real installation's path has been replaced by whatever the last test wrote. That is wrong for the next test and for any program that later installs into the same Windows.

I'll open the key without creating it in SetUp before SetInstallPathValue runs, using a separate win::TRegistry rooted at HKEY_LOCAL_MACHINE. I'll keep a had_velmora_key_ flag and, when the key exists, the Install_Path string. In TearDown, if the key existed I write the saved value back through SetInstallPathValue. If it didn't, I remove the whole key, subkeys included. I'm restoring rather than skipping, which is what the Registry tests do, because the wizard tests must run on machines that have the product installed.

The platform layer's TRegistry probably has no recursive delete, so I'll declare RemoveVelmoraKey here and put its Windows definition in a separate Windows-only source file. Restoring only Install_Path assumes that's the only value the wizard reads from that key. Other values a test writes under it would stay behind, which needs a look. TearDown should now return at once when not on Windows and handle the two registry pieces independently.

A test should pin down three cases. With no key before the run, none remains after. With an existing key, its Install_Path comes back unchanged. The Programs value is still restored as before.